Opening a building session for a Team only accepts the agent kinds in the built-in list (claude, codex). Any other kind, such as "pi", is refused even when the Tavro server can start it. The offered kinds should be a suggestion, not a limit, so any kind the server knows can build a team.

Right now OpenBuilding takes the requested kind, falling back to kBuildKinds[0] when it is empty. It then checks the kind against kBuildKinds with the helper buildKind. If the kind is not in the list, it returns an error naming the kind and listing claude and codex. This happens before any step, even BuildSkills, is reached. The list exists to fill the application's choice menu, so using it as a gate rejects agents the server is able to run. The server is the real authority: if it cannot start a kind, StartAgent will fail and report that at the BuildAgent step.

So I'll drop the check and the buildKind helper, keep the empty-kind default, and leave a comment saying the list is only a suggestion. The Refusals test row for "unknown kind" has to go. A new test should open with "pi" and pin down several things: no error, BuildReady is reached, the steps run in order (BuildSkills, BuildTab, BuildAgent), and both the agent and the stored state record kind "pi".